When a cleaning run leaves known worm items behind because they cannot be removed safely, the run still closes with the usual "virus removed" message. That misleads the user into thinking the machine is clean. I want such runs to end with a box that says some items stayed and may need attention. The Details should carry the left-behind count just before "Saving Log...". The run record should mark it as left behind. The scheduled restart should still happen, because it finishes removing what was marked for deletion.

Right now RunCleaning counts e.wormsLeftBehind after the hosts-file stage. When that count is not zero it appends LeftBehindLine to the details, with the English text fixed in code. The closing box does not change with it, so the user still gets the success box. I'm splitting the run into BeginRun and RunStagesInOrder so the ending can be decided in one place from the stage results. Left-behind items produce RunOutcome::LeftBehind and box 9, which says removal will happen on restart or needs attention. This should win over both the plain "removed" ending and the "nothing found" ending. So a worm left alone with no removal still has to close with box 9 and the restart. The restart stays because box 5's restart is what takes the files marked for deletion, and those can exist here too. LeftBehindLine now takes a Translation, since the text moves into the translation files along with box 9. The manifest's Finish should write "left-behind" as its outcome.

In the run tests I want one case looped over "alone" and "beside a removal". Each pass inserts two left-behind items and checks that the outcome is LeftBehind. It also checks the event order, with the manifest and log written before "term true", then box 9, the restart and "enable gui". It then checks that the exact count line stands right before "Saving Log...", that the last line is "Done!", and that the manifest contains "left-behind".